The allocation test for the hub's audio path still sets the loudness auto-play parameters through hub-local ID constants and compares the loudness play state to a bare 2. The hub now uses shared parameter IDs and a named loudness play-state enum. The test should use those names so it keeps compiling and its intent is readable.

This test turns on loudness auto-play for both screens by passing Hub::lufsAutoPlayLeftId and Hub::lufsAutoPlayRightId to setNonAutomatableValue. After the first processBlock it asserts that getLufsPlayState(0) is 2. The processor is moving its parameter IDs into a Drak_ParamId namespace. It already builds its constructor barriers from ParamId::lufsPlay.left and similar names, and it keys meter bits through MeterType. The hub-local ID constants this test uses are probably going away, so the test has to follow.

I'll replace the IDs with ParamId::lufsAutoPlay.left and .right. I'll replace the 2 with toInt(LoudnessPlayState::playing), since that is the value the sibling audio-path test now uses for the playing state. The ParamId and LoudnessPlayState aliases come from the shared test-access header, so this file needs no new includes. The behaviour under test does not change: after the first block the left screen is playing, and the counted blocks that follow still must not allocate.